The cylinder work definition dialog needs a "Detail" button beside the work pitch field. The button should open the pitch dialog. After OK, the definition dialog should show the pitch setting that was just chosen, with three decimals. The field should be greyed out when the automatic pitch is chosen. A new pitch should take effect at once only when no work is defined yet. If a work exists, the current pitch stays in force until the next definition.

The cylinder work dialog shows the pitch in IDC_WORK_PITCH, but changing the detailed pitch options means leaving it. I want a handler for IDC_PITCH_DETAIL in CylinderWorkDialogProc that runs the DIALOG_PITCH dialog. On IDOK it reloads the field from g_WorkPitchSetting with three decimals and enables or disables the field from g_AutoWorkPitch. I keep g_WorkPitchSetting, the stored setting, separate from g_WorkPitch, the pitch in effect. Only when g_WorkDefined is zero do I copy the setting into g_WorkPitch. With an existing work, changing the effective pitch partway would put the work out of step with the pitch it was made with. The new value should apply on the next definition. The button label needs an English and a localized string, checked through g_EnglishUi. On cancel, the field probably should stay as it was.

The test should cover both states of g_WorkDefined. It should check the button text "Detail", then preset the pitch dialog to return IDOK after setting g_WorkPitchSetting to 0.25 and g_AutoWorkPitch to 1. After the click it should expect the field to read "0.250" and be disabled. It should expect g_WorkPitch to stay 1.0 when a work exists and to become 0.25 when none does.